The NMEA receiver test that starts the backend with a TCP address whose lookup may hang holds the fake resolver only for the length of its own body. It switches the hold off again only after its checks pass, so a failing check returns early and leaves lookups held for every later test. It also lets a stuck lookup finish in the middle of the run, right before the log is examined. A held lookup should stay blocked for the whole test case and be released when the run ends, whatever the outcome.

Right now the address test sets quillmere_hold_lookups to true just before start(). It then runs a QTRY_VERIFY and a waitForReadyRead check, calls cleanup(), and only then sets the flag back to false before it looks at the log. Any failing QVERIFY or QTRY_VERIFY in between returns from the slot early, so the flag stays set and any later lookup of a ".hangs" name blocks for good. Even when everything passes, releasing the hold just before the log checks lets a lookup thread that was left running complete while the assertions are read. That weakens the point of checking that shutdown did not wait for it: no "leaving it behind", and "backend deleted" after "nmea source deleted: 2".

I want the release to happen once, in cleanupTestCase, which runs after the last test function whatever the earlier results were. The per-test set and reset goes away. A per-test reset inside cleanup() is the obvious alternative, but the address test calls cleanup() itself before it examines the log, so it would release the hang before the log checks, which brings back the early-completion problem. I still need to confirm where the hold gets switched on once the per-test set is gone. Probably that is the flag's initial value in the preloaded resolver or somewhere in test setup, and I'll check before relying on it. The comment on cleanupTestCase should say that a lookup hangs until then.

What the test should still pin down is unchanged: each row reports whether the address was refused and whether a lookup was counted, and shutdown completes without waiting on a lookup that cannot return. While I'm in the file, the three QSignalSpy declarations in the calibration test can be merged into one statement with no change in behaviour. The header comments of the resolver shim and the program test can be tightened too.